The collector benchmark starts its own mosquitto broker by writing a configuration, launching it and sleeping half a second, on the hope that it is listening by then. When the broker fails to start, or fails to keep the subscriber's session through the simulated outage, the benchmark runs on anyway and reports a misleading drain time with no hint of why. I want the benchmark to stop at once with the broker's own output if the first start fails, and to say plainly if the broker kept no sessions or did not come back, so its numbers can be trusted.

Today the benchmark has a local StartBroker that writes mosquitto.conf into the temp folder, with a loopback listener, anonymous access, max_queued_messages 0 and persistence in that folder. It then spawns QZ_MOSQUITTO_PATH and sleeps 500 ms. For the outage it calls Stop(SIGTERM) on the child and resets the pointer, trusting that SIGTERM makes mosquitto write its sessions. Nothing checks that the port accepts connections or that a persistence file exists. The collector broker test already has its own TBroker class doing almost the same job, and it does poll until a connection succeeds, so the two copies have drifted apart.

Rather than fix the sleep in place, I want both callers on one helper, TMqttBroker, constructed from the mosquitto path, the folder and the port. Its Start reports whether the broker is listening, its Stop reports whether the sessions were saved, and Said() returns what the broker printed. A shared helper removes the duplicated configuration and socket probing, and gives the benchmark the same readiness check the test has. I need to confirm the helper's configuration still includes max_queued_messages 0, because the old comment here explained why that matters for a drained backlog. With that comment's reason gone from this file, it probably belongs next to the helper's configuration.

How each failure is handled depends on the stage. If the first Start fails, nothing that follows means anything, so the benchmark prints the broker's output to stderr and returns 1. If Stop reports no saved sessions, the drain figure is suspect, but the throughput figures before it still stand, so I only warn and keep going. If the second Start fails, I warn as well. The drain loop then probably never sees the backlog and leaves drain at -1. The broker stays a plain object rather than a unique_ptr, so the reset-and-recreate pattern goes away and the same object restarts on the same port and folder.

The collector test changes the same way: ASSERT_TRUE on Start with Said() as the message, and a checked Stop around its outage. What should be pinned down is that Start fails visibly when the broker cannot listen, and that a Stop after a clean SIGTERM reports the session as kept, so the outage test fails for the right reason rather than timing out.